Packing commands are rejected with "The packing command ... is not part of this build yet". Packing has to work end to end so a scene can be packed into an archive and stamped into an executable. When the archive is built, scene files need to come straight from disk as they are, and not through the engine's file layer.

Today the archive writer has two ways to add an entry. addMemory copies a buffer. addFile reads a path through the file layer into a block and then calls addMemory. For packing, the inputs are plain disk files, and the file layer is not the right source for them: it can resolve names against a mounted archive or match disk names without regard to case. Loading each file into memory first also keeps every file in memory until the archive is written. So I want a method that takes an entry name and a disk path and hands the path to libzip through zip_source_file, which reads the file when the archive is written.

It has to follow addMemory's rules. It fails if no archive is open, and it rejects unsafe entry names using taUnsafeEntryNameReason, treating a null name as empty. If source creation fails, it records zip_strerror. If zip_file_add fails, it frees the source, since libzip does not take it over on failure. It uses overwrite and UTF-8 flags, with deflate at level 6. One thing to note: a missing file may only show up at close(), so a test should check that close() reports failure for a deleted input. Tests should also cover rejection of a bad name and a round trip of the file's bytes. The header needs the declaration, and the packing command needs to call it.